The CPU presenter works out where the frame goes in the window surface by flipping the OpenGL-style, bottom-counted viewport to top-down rows and clipping it with SDL, inline in its relayout code. None of that is tested. The top-down placement and clipping should be a plain, tested layout step, so CPU output stays correctly placed and never writes outside the surface.

Today `Relayout` calls `PlaceViewport`, which counts y from the bottom as OpenGL does. It turns the result into an `SDL_Rect` at `surface->h - place.y - place.height`, then intersects that with the whole surface using `SDL_IntersectRect`, falling back to an all-zero rect. That arithmetic is correct, but it lives inside SDL code that no unit test reaches. I'll move it into the layout module beside `PlaceViewport` as a pure function, `PlaceViewportFromTop`. It computes the top row, clamps x and y to at least 0 and the far edges to the drawable, and returns zeros when the result is empty. `Relayout` then copies the result straight into `cpu->rect`. I prefer this to keeping `SDL_IntersectRect`, because the layout tests don't need SDL and the GL and CPU paths keep using the same `PlaceViewport`.

The test should fix these cases. The ordinary letterbox case. A portrait case where the odd spare row ends up above the viewport (y 659 with height 603 in a 1920-row drawable). A mismatched window and drawable where the top follows from 1080 − 160 − 759. And drawables of 1×1 and 0×0, where nothing is left and all four fields must be zero.